A command that names several storage paths through the shared session reading (a rename's old and new name, for instance) skips the check that refuses a path segment whose text is the listed form of a non-UTF-8 server name. Such a path could reach a different item than the one meant. Every path given a remote should be refused the same way a single path is.

Today require_remote reads the session through require_storage. It then calls require_whole_names on the root remote and the path's text, and only after that asks the StorageRemote for the full remote. StorageRemote's call operator itself just concatenates box_remote_ with path.text(). So any caller that reads the session once and then calls the StorageRemote directly for several paths gets no refusal of a segment that stands for a non-UTF-8 server name. I want the check inside StorageRemote::operator(), run against box_remote_. Then the single-path gate and the multi-path gate cannot drift apart, and require_remote becomes a thin wrapper.

The operator now returns Result<std::string> rather than a plain string. Every caller that uses a StorageRemote, probably the rename path among them, still needs a look to propagate the failure. The header comment has to describe the refusal as well. A test should pin down two things. First, a StorageRemote call with such a segment fails with the same error require_remote gives. Second, an ordinary path still yields box_remote_ plus its text.